The PlacedDrawing test writes its debug image "placed-drawing.png" to a relative path, so the file ends up in whatever directory the test runner happens to use. The image should instead always land in the build directory, where it is predictable and does not litter the source tree.

Right now LooksAsTheSolidsDrawnInsideTheBodysMatrix calls savePng with the bare name "placed-drawing.png". That resolves against the current working directory, which depends on how the test is launched: from an IDE, from ctest, or from a shell in the source tree. The image is only a debugging aid, but it should sit in a known place. The test already has KESTROVA_TEST_DATA available as a compile-time path. Its parent_path is probably the build directory, though what the macro points at still needs a look. Deriving the directory from that macro avoids adding another definition to the build scripts. I'll pull in <filesystem>, build the path with operator/, and pass c_str() to savePng.

One edge case matters. path::c_str() returns wchar_t on Windows, so I need to check what savePng accepts there, and whether it wants string().c_str() instead. The comparison logic after the save does not change, so the existing assertions still cover it. The only new behaviour to confirm is that the file appears in the test data's parent directory.